The users form, its dialog and the users' tables do not agree on what a valid user is. A new user can be saved through the user dialog without any password, which leaves an account that can never log in. The duplicate-login check and the insert-rights check live only in the form and dialog code, so any other path that opens the users table skips them. Every way of saving a user should refuse one without a password, and should apply the same rights and duplicate checks. The form tests need to reflect this.

Today `TFrmUsers::InsertUser` calls `Rules().CheckMayInsertUser()` itself and then builds a bare `TEnhTable` on FUSERS, appends a row and sets the supervisor flag to false. `EditUser` opens a similar bare table and does `FindKey` and `Edit`. `TFrmUserDlg::TrySave` checks `LoginExists` by hand before it posts. Nothing anywhere asks for a password. The test's dialog runner even posts the view directly. The cause is that the rules sit in the form code, not on the tables. So I want the data module to install its rules on every users table it hands out, including the per-dialog views. The form should then take its views from the module, not build its own. I prefer that to adding a password check to `TrySave`, which would again cover only the dialog.

For this test file, the insert scenario should drive a real `TFrmUserDlg` over the view the form passes in. The first `TrySave` with only login and name must fail, and the message "Ο χρήστης πρέπει να έχει κωδικό ασφαλείας" must land in `m_messages`. The runner then sets a password through `ChangePassword` and saves again. After that the record count is 3 and the new user is not a supervisor. A failed post has to leave the view in Insert so the retry works. The companion users test checks that.

The duplicate-login dialog test builds its view from a raw `NewTable` today. It should get the view from the data module instead, and the uniqueness check probably now happens on post in the rules. Since creating a new-user view goes through the insert-rights rule, the test probably needs to log in as a supervisor ("boss") first. It needs the `dmusers.h` include as well. The `!TrySave()` expectation for "ΜΑΡΊΑ" should still hold.